Decoding a single tile and decoding a row of tiles should treat bad tile requests the same way, but today they do not. The row decoder rejects a tile layout with zero tiles across, and it rejects tiles whose origin falls outside the image. Decoding one tile by index does neither. It can divide by zero, or start a decoder on a tile that lies wholly off the image. Both paths should refuse such tiles in the same way and set tiles up identically, so that the two cannot drift apart again.

Two entry points in this file decode tiles as images of their own, and each does its own setup. `decodeTile` and `TileRowDecoder::open` each compute the tile's origin from the index, `t.across`, `t.width` and `t.length`. Each seeks the tile reader, clips a `RegionRequest` to the image edge, and sizes the output buffer from `decoderMinListEntries`. Each picks the compression from `t.compressions` or `rec->sourceCompression`, calls `openContext`, and runs `decoderInit`. Beyond that, `decodeTile` and `TileRowDecoder::advance` each define their own local `Shift` struct and lambda, which add the tile's `tileY` to each line number before it reaches the caller's sink.

The copies have already drifted. `open` checks `t.across == 0`, and it rejects a tile when `tileX >= rec->width || tileY >= rec->height`. `decodeTile` checks only the index, `t.width` and `t.length`. It computes `tileIndex % t.across` without a guard, so a record with zero tiles across divides by zero. An off-image tile makes `rec->width - tileX` wrap around. The `std::min` then quietly yields the full tile width, and a decoder is started on a tile that is not part of the image. The two paths differ in only two places. The row decoder caps the code buffer at `kTileCodeBytes` (4096) and leaves room for 2 output lines; `decodeTile` uses the tile's full byte count and 8 lines.

I plan to pull the common work into one helper in the anonymous namespace. It takes the index, a code-byte cap and a line count for the output buffer. It fills in the context, the request and `tileY`, and returns false for a bad index, a degenerate layout, a tile outside the image, or a decoder that fails to start. `decodeTile` passes 0xFFFFFFFF as the cap, so `std::min` with `t.byteCounts[index]` gives the same size as before. A small struct holding the sink and the offset replaces both lambdas. Adding the missing checks to `decodeTile` alone would fix the bug but leave the duplication behind for the next drift, so I prefer the shared helper. The scaler's run-marking loop in `renderFromTiles` is being folded into `BandScaler::markList` in the same spirit.

There are some edge cases to watch. `decodeTile` used to report `kNoState` in `decoderResult` when init failed. With one boolean return, I can still tell the two failure kinds apart: the context pointer stays null when the tile is rejected before `openContext` runs. So I set `kNoState` only when the context exists. The helper resets the request with `RegionRequest{}` rather than zeroing `firstCol` and `firstLine` by hand. The row decoder already relied on those defaults, but that they are zero still deserves a quick look. In `open`, the same-row check now runs before the helper's bound on `t.count`. Either way the result is false, so the order does not matter. Because `open` now only reads it, `rec` in `open` can become a const pointer.

Nothing else should need to change for callers. The public signatures stay the same, and the tile's position is still read from `rec->tiles.position` once the helper has seeked.

Tests should pin down several cases. `decodeTile` should fail cleanly, without running a decoder, for an index at or past `t.count`, for a record with `t.across` of 0, and for a tile whose origin lies at or beyond the image's width or height. In that last case `decoderResult` should not be `kNoState`. A tile whose decoder cannot start should still report `kNoState`. For a valid edge tile that is clipped by the image, `decodeTile` and `TileRowDecoder` should deliver the same lines with the same shifted line numbers.